When a test run is stopped and the shell that launched it exits first, the lock-holding helper child dies from the hang-up and drops its lock. Tests that rely on the lock staying held then give wrong results. The helper should survive and keep holding its lock until it is told to release it.

LockHolder forks a child that does only system calls, because the test process may have other threads. The child opens the file with O_CLOEXEC and O_NOFOLLOW, takes an exclusive flock, and writes "1" to the ready pipe. It keeps SIGHUP's default action, which terminates it. If the tests are stopped with job control and the command that started them ends before they do, the stopped processes get SIGHUP followed by SIGCONT. The holder then dies and the kernel releases the flock, so tests that expect the file to stay locked see it free.

The fix is to set SIGHUP to SIG_IGN with ::sigaction in the child before it opens the file, and to _exit(1) if that call fails, following the error handling used for open, flock and write. I use sigaction rather than signal because it behaves the same on every system. Since it runs before the ready byte is written, the parent never sees the holder report ready without being protected. Other signals keep their default handling, so the way the parent stops the holder probably still works, but I need to check it does not depend on SIGHUP. A test should send SIGHUP to the holder and confirm the lock is still held afterward.